Ctrl+C and Ctrl+V in an editor panel depend on the panel having keyboard focus and on a copy kind fixed by each caller. They do not reliably win over the main window's menu shortcuts. The panels also have no right-click Edit menu. Copy and paste should work from the keyboard and from a context menu, both acting on the item being edited, in the same way the bank windows now do.

Today EditorPanel overrides keyPressEvent. When Ctrl is held with C or V, it writes the stored copyKind_ into session.clips.copyKind and sends "C" or "P" through RPQ.SendDatas. That only runs if the panel itself receives the key event. Every subclass also has to pass a magic integer, 4 for a patch and 6 for a rhythm set, through the constructor. I want to drop that parameter and the member. The copy kind is really a function of the panel's layout, so I will derive it from spec().layout with the copy_paste helpers. For the keys I will register C and V through playerKeys().attachEditKeys, as BankWindow does, so they take priority over the main window's shortcuts. They will queue copy or paste on ctx().clipboard.

Instead of keyPressEvent I will override showEditMenu. It will pop up editorEditMenu with the copy and paste actions only, because the rename and paste-and-write slots make no sense in an editor. It will also set clips.copyKind so the menu knows what is on the clipboard. Every subclass constructor that passes copyKind has to be updated. The key lambda calls panelCopyKind, but the menu calls menuCopyKind. I should check that this split is intended. Tests should confirm that Ctrl+C and Ctrl+V in a focused panel do not open a main-window dialog, and that the right-click menu lists the expected entries.